Holding down Ctrl+Return (or keypad Ctrl+Enter, or Return on the focused Rename button) can start more than one Rename. The key's auto-repeats keep arriving after the first run ends and the bar accepts presses again, so one held key can rename several times. Some window systems send repeats as a release and press at the same instant without marking them as repeats. One physical press should give at most one Rename, including when that press was refused because the typed change was not yet shown. Separately, Ctrl+Return typed in a rule's description popover should keep the description, close the popover and rename, as it does elsewhere in the window.

Today the rename bar acts on every Ctrl+Return it receives while the list shows the typed change. If the change is not shown yet, the press is refused. Between rows the test fixture moves `barClock` on by the style hints' double-click interval to mark "a new intention". That suggests the bar already ignores a second press that comes very soon after the first. A held key beats that guard: the window system repeats the press for as long as the key is down. After the first run finishes, `renameButton()` is enabled again, and the next repeat looks like a fresh press. So a timing window alone cannot fix this. What matters is whether the key was ever let go, not how long ago the last press was.

The fix has to look at key state. A press that is an auto-repeat of a key already down should never start a run. Qt marks these, but not always. On some platforms a held key arrives as a KeyRelease followed by a KeyPress carrying the very same timestamp, with no auto-repeat flag. I will treat a press whose timestamp equals the release just seen for the same key as a repeat. A real release and a new press can't share one timestamp. Only a release that arrives without a matching press at that time ends the hold. This has to hold for Ctrl+Return, for Ctrl+Enter from the keypad (with `KeypadModifier`), and for plain Return on the focused Rename button. That last path probably goes through the button's own key handling, so it needs the same rule rather than only the window shortcut.

One edge case matters most. A press refused because the typing was not shown yet still counts as the press. When the preview catches up and the bar takes presses again, the repeats of that same hold must not sneak through as the rename the user never got. The refusal should say why, and the user presses again. The alert presenter probably needs the same rule, so that a held key cannot answer a confirmation that pops up mid-hold. Return or Enter with a modifier should also be kept from answering it, since those are the window's commands.

The description popover is a separate gap. A rule's description names no file, so typing into `tooltipTextField()` of the `DescriptionEditView` should not block renaming. Ctrl+Return there should commit the text, including an empty one, close the popover and then run. Right now it probably either stays in the popover or ends up refused. It must not say `TransformViewController::NOT_SHOWN_YET`, because nothing that affects the names has changed. I still need to check what the popover does with the key today.

For the held-key test, I will count runs with a `UserInputBlockObserver` and count each blocked transition as one run. Each case sends one press, then three repeats with events drained and background work settled between them, then the release. The cases cover marked repeats, and unmarked ones built as release-and-press pairs with a shared timestamp. Each case should show exactly one run when typing was shown and none when it was not. The disk should hold "A_Xa.txt A_Xb.txt" or the untouched "a.txt b.txt" accordingly.

For the popover test, I will wait until the popover is gone, then until a run happened or the status bar said something. The run must finish without NOT_SHOWN_YET being said. The files must be renamed, and the first transformer's description must equal what was typed.